Three connection-handling problems need fixing together.

First, a client that sends many SCPI messages in one read has all of them run back to back, so other clients wait behind it. Each client should get one message per turn.

Second, when a message is dropped and its tail never arrives, the connection keeps skipping silently forever and every later command is swallowed. The client should receive its single error reply and then be closed.

Third, the "sending" log line prints reply bytes raw, so control characters corrupt the syslog. Control bytes should appear in escaped, readable form.

Today `feed` hands the whole block to `client.assembler.take`, and the runner answers every complete message it finds before returning. A client that pipelines dozens of queries in one write therefore holds the server for all of them. I want `feed` to run only the first complete message (or answer the one the bound drops) and leave the rest in the assembler. A new `next(fd)` runs the following kept message, and `messageWaiting(fd)` tells the loop that kept bytes exist and the socket need not be read yet. That lets the server give each client one message per turn. The assembler side of this, `next` and `hasUnread`, is handled with the assembler, and the server loop's use of these calls is separate work.

Keeping bytes for later breaks how the watchdog is armed now. `feed` calls `scpi_watchdog_pet_owner(fd)` on every read, which ties the deadline to reads. Once messages wait in the assembler, an unfinished message could appear at the end of a `next()` turn long after the socket last sent anything. I'll record `lastByte` on each read and set the deadline in one shared `afterWork` step used by both `feed` and `next`. An unfinished message counts from `lastByte + m_watchdogPeriod`, as the header promises ("after the last byte the socket sent"). `expire` must also postpone when `input.hasUnread()`, not only when `bytesWaiting(fd)`. Otherwise a message whose rest sits unread in our own buffer gets dropped with -365 merely because the server hadn't reached it.

The skip is the real bug. After `expire` drops an unfinished message, the assembler skips to that message's end, but `nextDeadline` and `expire` only look at `unfinished()`. A skip that never ends has no deadline, and the connection goes mute forever. One option is to end the skip after a timeout and resume parsing. I reject it: no later byte can be told apart from the dropped message's tail, so that tail would run as commands. Instead a pause never ends the skip. A skip idle for the watchdog period is marked `skipGivenUp`, logged, and `unservable` reports "its dropped message did not end" once `output.waiting() == 0`. Waiting for an empty queue keeps the rule that the dropped message gets exactly one reply and the client actually receives its -365. Right after a drop I reset `client->deadline` to `now + m_watchdogPeriod` so the skip's timer starts fresh. `afterWork` renews it to `now + period` while skipping, so it counts from the last bytes the skip took.

On edge cases: a given-up client that sends bytes before being closed gets `skipGivenUp` cleared in `feed`, so the skip resumes and a new deadline applies. While `skipGivenUp` is set, `nextDeadline` ignores that skip so the loop doesn't spin on an expired deadline. I also set `fed.complete` only from `idle()`, which now must also mean no kept bytes.

For the log, `log_send` prints `%.*s` of the raw buffer after trimming trailing CR/LF. Block replies or embedded newlines then break the syslog line. A small `escapedControlBytes` helper turns bytes below 0x20 into `\xNN` with uppercase hex and leaves everything else alone. Trailing CR/LF are still trimmed first, and `len` still reports the full size.

Tests should check these points. Two clients pipelining several messages each get them interleaved one per turn. A message whose rest is kept unread is not timed out. A dropped message whose tail never arrives yields exactly one -365, and the connection closes only after that reply is sent. New bytes before closing cancel the give-up. A reply containing control bytes logs as `\xNN` escapes.